The file-format reference and the document reader have no link between them. The reader accepts a set of block keywords, such as "Ellipse{", "Bezier{", "BitmapFromFile{", "GradientStop{" and the "noOf…" section labels, but these are spread across the reader's code as local tables, if/else chains and bare literals. Nothing notices when the reference lists a block the reader rejects, or leaves out one it accepts, and the two have probably already drifted. I want the reader itself to report every keyword it accepts, grouped by where each one may appear, so a test can check the reference against it.

Today, ReadGeometry and ReadBrush each keep their keywords in a function-local static array of keyword/member-pointer pairs and pass it to Dispatch. Dispatch takes that array by reference with its size as a template parameter. ReadSegment and ReadBitmap don't use a table. They compare the token against literals in if/else code and raise "Unknown … type" themselves. The fixed blocks are bare string literals at the places they are read: the document header "Scenimator{", "Figure{", the stop collection and the stops, and the eight section labels in ReadDocument. ReadTransform probably looks much the same, and the executable and controller readers still need checking. None of these keywords can be listed from outside the reader, so there is nothing for a reference check to compare against.

My plan is to make every keyword live in exactly one place, and to build both parsing and listing from those places. Each section gets a static accessor that returns its table: geometry, segment, brush, bitmap, transform, executable and controller. Blocks that can only appear in one fixed spot become named constants in the header. The section labels become one ordered array, because ReadSection has to consume them in that order. A public static function then walks the tables and constants and returns groups, each with a "where" and its keywords.

I'll keep the tables as a std::vector of pairs behind an alias. A function-local array can't be returned by a plain reference type without carrying its size, so Dispatch moves to the new alias and no longer needs the size parameter. Another option was to copy the keywords into a separate list just for the check. I'm not doing that, because it is exactly the kind of duplicate that drifts. With one table, a keyword Dispatch accepts is the same keyword the listing reports. The order of entries is kept as it is, since Dispatch tries them in sequence.

Moving segments and bitmaps onto tables means splitting their bodies into one reader per block: ReadLine, ReadBezier and ReadBitmapFromFile, plus Translation, PolarTranslation, Rotation and Scale for transforms. The shared tail has to stay in the dispatcher. ReadSegment still expects "}" after the per-block reader returns. ReadBitmap keeps the "}" along with dependsOnVariables and m_Document. The bitmap-specific setup (m_RT, m_EngineFactory, and the name pushed into m_Budget) moves into ReadBitmapFromFile. m_VariableSeen is still reset before the dispatch, so variable tracking is unchanged. The unknown-keyword error now comes from Dispatch with the kinds "segment" and "bitmap". I need to confirm its wording matches the old text, quoted keyword included.

Other things have to move along with this. Each reading site has to switch to the constants: the document and child-document headers, Figure, the stop collection and stop, and probably the Animation, Color, Point and Rect readers that live elsewhere. Executable and controller parsing needs the same table treatment so their accessors have something to return. The header now needs the vector include.

For tests, I want one that takes the grouped keywords and compares them, set for set, with what the format reference documents. That catches drift in both directions. I also want a check that each listed keyword actually parses in its position, and that an unknown segment, bitmap or transform keyword still fails with the same message as before. Finally, a document whose sections are out of order must still be rejected.